The wizard tests press Next or Back and check the page index right away. They assume that entering the next page and any run started there finish inside the click. Once that work no longer completes synchronously, these checks are flaky or wrong. Tests should wait until the wizard has settled on the page before asserting.

Today the test helper GoToPage loops while Wizard().m_nCurrentPage is below the target. On each pass it calls Click(Wizard(), IDC_WIZ_NEXT) and at once asserts that the index went up by one. That only holds if the click does everything before it returns. The host now exposes IsIdle(), and the current-page member is now m_nCurPage. So page entry and a run started there can probably outlast the click, and an immediate assert can read a stale page.

I'm adding a small Navigate(host, id) next to Click. It clicks, then asserts that WaitUntil(host.IsIdle()) succeeds, with a message saying the wizard stays busy. This is better than putting waits into every test, and better than changing Click itself, because Click also serves other template dialogs that have no IsIdle. GoToPage switches to Navigate and m_nCurPage. Other test files need the same swap, including a keyboard variant that waits after each key. Tests should pin that the refused-Next cases still stay on the same page once idle.